The document keeps what is running as several loose fields: a raw worker thread handle, a busy counter and a separate flag for a transfer session. Tests fake a running operation by pointing the handle at a stack-allocated worker or by writing the counter directly, and shutdown is checked by seeing the handle go back to null. This makes it hard to tell what is actually running on the recorder. The document should keep one account of the running work, and the monitor and document-end tests should state the same situations in its terms.

Today these tests drive the document's state through its fields. The refresh test builds an idle `vox::messages::Worker` on the stack and stores its address in `doc->workerThread`. That makes a refresh command skip its device checks, and the test nulls the field before pressing F5. The close test sets `doc->busy` to 1 and then 0. The two document-end tests hand a heap `Worker` to `workerThread` with a bare `new`, and one of them expects `shutdown()` to leave the field null.

Those fields are going away. The document header drops the thread handle, the `sessionWorker` flag and the transfer bookkeeping, and includes a running-work header instead. `FlashOperations` now asks `doc_.work.onRecorder() == Work::Delete` and `doc_.work.converting()` rather than reading handles. So the tests have to say "a delete is running" and "the document is busy" through `doc->work`, or they no longer compile.

I can mark a delete as running without a thread by calling `begin(Work::Delete)` and closing it with `end(Work::Delete)`. That is closer to what the refresh and format-refusal tests mean than faking a worker object whose only job is to make a pointer non-null. I keep the pair balanced before the F5 press, so the later refresh still counts one. For the close test, `setBusy(true)` and `setBusy(false)` replace the counter writes, and the expected Stop box text stays the same.

The document-end tests need a real thread, because they check that cancellation reaches the worker before the link is destroyed and that a worker still sending `WM_TRANSFER_NOTIFY` to the form doesn't hang the end. There I pass the worker as a `std::make_unique<vox::messages::Worker>` to `begin(Work::Delete, …)`. The running-work object then owns it, and the bare `new` is gone. The worker body spins on the cancel flag exactly as before. The point these tests pin down is unchanged: `doc.reset()` ends the worker before the link goes, and `shutdown()` still lets the form handle the notice, so it is counted once.

The shutdown test used to check only that the handle was null. It now needs two checks. `hasWorkers()` must be false, and `onRecorder()` must be back at `Work::Nothing`, so the document no longer claims a delete is running once its thread is gone. The recorder-edit tests make the same kind of swap, using `hasWorkers()`, `busy()` and `onRecorder()`, and the flash-form test uses `begin(Work::Delete)` and `end(Work::Delete)`. I still need to look at any other test that touches `workerThread`, `busy` or `sessionWorker`.